The console tests have no shared way to set up a console on a fake CAN driver. Each test builds its own scripted channels, finds the bus, feeds received frames and decodes what was written, or wires up the simulated device by hand. This leads to duplicated setup and drift between tests. I want one reusable fixture for a console on scripted channels and another for a console on the noiseless simulated device. Tests should then be short and deal only with the behaviour they check.

Today the test helper header offers only startConsole, which opens the console with a given answer to its startup dialog, and toggle, which clicks a checkable group box. Everything else a console test needs is left to each test. That means registering channels on a scripted driver, picking the CAN-capable one as the bus, injecting events and pumping the event loop, and reading the raw written buffers back as frames. I plan to put that work in two fixture structs that own the driver and the window and close the window in their destructors.

The scripted fixture takes a list of channel names. A name ending in "(no CAN)" marks a non-CAN channel, and the first CAN-capable channel becomes the bus. It can also take a single prebuilt channel, or a call that the driver should fail with XL_ERR_HW_NOT_PRESENT. The console's own timers must not fire on a slow machine. So receive pumps events three times with X11ExcludeTimers, and tests call the timer slots directly. The hex overload defaults to the device's extended reply identifier 0x1BFF8301. sent formats each written frame as "<id>: <data>", masks the id to 29 bits, takes dlc bytes of data, and clears the buffer so that assertions only cover the frames since the last call.

The simulated fixture turns the device's noise off, installs the driver, and exposes the device and its FaultyLink. The header only forward-declares those types. A new TestConsoleSimulated class needs friend access to MainWindow, like TestMainWindow has. Tests should check that the bus is chosen correctly when non-CAN channels come first, and that sent drains its buffer.